When the print options panel fails to save the print font on close, or the guide lines choice, nothing tells the user. The failure goes unnoticed and the setting is quietly lost. The user should see an error naming what could not be saved.

Right now PrintPanelSettings::storeFont and setGuideLines return void. The GColor3File and GColor4File setters they call probably return an Outcome, and that result is thrown away. So exitPrintOptions and setGuideLinesShown carry on as though every save worked. I'll make both settings methods return Outcome. In storeFont, a failed font name stops the size from being written, and that failure is what comes back. The password keeper case, and falling out of the switch, give Outcome::success(). The panel then checks each result and calls m_services.messages.error with stored.settingMessage, passing "print font" or "guide lines setting", titled "Print".

I report the failure in the panel and not inside the settings class, because the panel already holds m_services and the settings object is only a thin wrapper over the files. The guide line check stays behind m_loadingGuideLines, so loading the stored value never writes or reports anything. The preview still updates after a failure, and closing still finishes. A test should make the settings file fail to write and then check that one error is reported for each action.